The project's naming is inconsistent. Some code uses lower-case public data members, such as image.width, image.height and image.rgb, and enumerators like FileStatus::Ok and FileStatus::BadName. Other code has moved to PascalCase members and k-prefixed enumerators. The PNG encoder still uses the old names, so it no longer fits the shared types it reads and returns. It needs to use the renamed Image members and FileStatus values so that it builds with the rest of the code. The pixels, palettes and file statuses it produces must not change.

The PNG encoder reads the Image struct in several places. Valid checks that width and height are positive and that rgb holds exactly width times height entries. EncodeIndexed hands each row of rgb to the palette path. Encode packs every rgb value into three or four bytes, with optional alpha, and builds row pointers from the width stride. EncodePngWithAlpha checks that the alpha size matches rgb. WriteEncoded turns an empty encoding into a failure with FileStatus::BadName. All of these spell the members and the enumerator the old way. Once the types adopt the new convention (Width, Height, Rgb, and kBadName alongside kOk and kNotFound), this file stops compiling.

This is a pure rename. I am not switching to accessor functions or adding compatibility aliases. The other call sites, including the tests, use the bare member names Image.Rgb and Image.Width directly. Aliases would keep two spellings alive, and removing two spellings is the reason for the work. So each reference becomes the new name and nothing else moves. The static_cast to std::size_t when multiplying width by height stays, so the overflow-avoiding arithmetic in Valid and in the stride calculation keeps its meaning. The check that an alpha vector must match the pixel count also stays as it is.

There is one trap: the lambdas. The parameters and locals named width and height inside EncodeIndexed are plain locals, not members. The local width computed from image.Width must keep its lower-case name, and only the member access changes. EncodeRows takes width and height as parameters too, and those stay untouched. Renaming too eagerly would either shadow something or drift from the local style, which the rename does not target.

Other places need to follow. The tests for PNG encoding, the polar icon and text rendering all reach into Image members and FileStatus values, so they switch over in the same sweep. Some of those tests define their own small structs, an Rgb triple and a cursor Case, whose fields take the PascalCase form as well. The test fixture's pc member probably becomes Machine, so that needs a look wherever TestPc is used. Anything else that builds or reads an Image, such as the renderers and the icon code, must also be updated. I will rely on the compiler to find any I miss.

The existing tests are the guard, because behaviour must be identical. A repeating pattern of up to 16 colours must still come out as a palette and decode to the same pixels, with 17 colours falling back to RGB. A round trip through WritePng must give the same bytes on a second write. An empty Image, a short rgb vector and a mismatched alpha must all still report kBadName, and a missing directory must still report kNotFound.